When the program starts in inventory mode, there is no way to find the working inventory document of a business year to keep counting on. We need to locate the single open working inventory for a given year and load it. If there is none, or there is more than one, nothing should be picked, and the ambiguity should be logged.

TInventoryServices can already save documents, but nothing looks up an existing working inventory. I'm adding OpenInventory(businessYear). It resolves the "INVENTORY_WORK" type through documents_.GetDocType and gives up if that type is missing. It then asks documents_.HeaderIds for headers matching business year, that type's Id, and status kDocStatusOpen. That needs TListCondition and TDocType included. Only an exact count of one loads the document. With zero or several matches, guessing would mean counting into the wrong document, so it logs the count and the year and returns nullptr.

A test should pin down each case. With every inventory closed, the result is null. With one open inventory, the result is that document, its Uniq matches and its items are loaded. Asking for the previous year gives null. Two open gives null. Closing one of the two makes the lookup succeed again.